Saves through TFileStream give poor reasons when they fail. When every name for the temporary file is already taken by other saves of the same file, the create error shows only the system's "File exists", which tells the user nothing. When an in-place commit fails after the old file was cut, the message does not say where the complete new content was left, so the user may think their data is lost. Also, opening an existing file should first finish any save that was killed while writing that file over in place.

Right now the constructor builds its create and open messages from std::strerror(err) alone. Commit throws EWriteError with std::strerror(errno) and nothing else. The replacer already fails with EEXIST when no temporary name is free. It can also leave a whole new copy beside a cut target, and FReplacement.KeptCopy() gives that copy's name. The stream passes on neither fact. The text-file and untyped-file paths are getting the same treatment: code 32 with files::kTooManySaves, and a 101 that names the kept copy. The stream should read the same way.

I'll add a small helper in an anonymous namespace, SaveFailure(err, kept). It maps EEXIST to files::kTooManySaves and anything else to strerror. When a kept copy exists, it appends that copy's name. Both the create path and Commit use it. The plain open path keeps strerror, because EEXIST there is not a save clash. Commit must read errno and KeptCopy at the point of failure; it already does this right after FReplacement.Commit() returns false. I'm choosing one shared helper over separate strings at each site so the wording can't drift between the two.

For open without fmCreate, I'll call files::FinishInterruptedSaves(AFileName, FHandle) once the handle is valid. This matches what Reset is being given for the other file kinds, so every reader sees a completed file. It must not run on create, since that path is the new save itself. Tests should cover three cases. First, too many concurrent saves gives the kTooManySaves text in EFCreateError. Second, a commit failure after the cut names the kept file. Third, opening a file with a killed in-place save behind it returns the finished content.